While the game shows a modal message box, such as a yes/no question or an informational notice, pressing Ctrl-C in the terminal or sending the process a termination request does nothing. The process keeps waiting until someone clicks a button, which is surprising and awkward when the game runs full screen or unattended. For the time a message box is up, an interrupt or termination request should end the process the way it ends any ordinary program. The display mode should still be restored first, so the desktop is not left at the game's resolution.

SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event on its queue. The main loop normally reads that event and exits. SDL_ShowMessageBox and SDL_ShowSimpleMessageBox block inside their own loop until a button is pressed, though, so the quit event just sits there and the signal seems to be ignored. The file already has leaveFullScreenOnCrash, which presumably restores the display mode before ending the process. It is a good fit as the handler for these two signals while a box is open.

I want a small RAII guard that uses sigaction to install that handler for SIGINT and SIGTERM and saves the previous actions. Its destructor puts the saved actions back, so SDL's quit-event behaviour returns as soon as the box closes. I prefer this to installing a handler once for the whole run, because outside a modal box the current behaviour is correct and the main loop should go on handling quit itself. I use sigaction rather than std::signal because I need the old action back exactly, including its mask and flags. That means including signal.h next to csignal. The guard must not be copyable, since a copy would restore the handlers twice. It also needs an empty sa_mask. In askYesNo the guard is created just before SDL_ShowMessageBox, and every return path then restores the handlers. In showMessage it lives only inside the branch where video is initialised, because without a display no box blocks.

One edge case: a signal that arrives after the box closes but before the destructor runs still ends the process, which is acceptable. A test should check that SIGINT or SIGTERM sent while a box is open ends the process and restores the display mode. It should also check that after the box closes, a signal again becomes a quit event the main loop handles.